Several JSON message files each carry their own private copy of the helper that turns a request type, an optional module and an optional body into the styled request text. The copies differ in parameter order and in overloads, but they build the same document. I want one shared way to build these request texts that every message file uses, with the local copies gone. Each builder must keep producing exactly the text it produces now, because the devices parse it. Tidy the using-declarations in the touched files while doing this.

Right now the video message file has an anonymous-namespace function Styled(type, module = nullptr, body = nullptr) that takes the body by pointer. It puts "type" into a Json::Value object, adds "module" and "body" only when they are non-null, and hands the result to WriteStyled. The lamp file has the same three-argument form. The serial file has two overloads: Styled(type, module) and Styled(type, Json::Value body, module) with the body taken by value and moved in. The identity file has Styled(type) and the same by-value overload. That makes four copies of the same logic in two call shapes. Each new message file tends to copy one of them, and any change to the request envelope would have to be made in every copy.

The fix is to put a single builder, StyledRequest, into kxsdk::json next to WriteStyled and the other json helpers. It has to accept both call shapes the files already use: (type, module, const Json::Value* body) and (type, Json::Value body, module). Accepting both means every call site just changes its name, and no argument gets rearranged at any of the many builders. The alternative is to pick one shape and rewrite the callers of the other. That touches far more lines, and it invites mistakes like swapping the module and the body. Each file then drops its local Styled and its now-unused using of WriteStyled, and gains a using of StyledRequest.

I need to check overload resolution carefully. In this file, calls such as StyledRequest("AVS_SET_VIDEO_PARAM", nullptr, &body) pass a literal nullptr as the second argument. That must bind to the const char* module parameter, not to something that builds a Json::Value. Calls with only a type, such as StyledRequest("get_simg_mdl"), must resolve to exactly one overload. The same goes for (type, module) calls like StyledRequest("get_osd_cfg", kAvsModule). If the json library can implicitly build a Json::Value from a const char* or from nullptr, a call could be ambiguous or could go to the wrong overload. So the shared declarations need a look before I rely on them.

There is also the question of output equality. The serial and identity versions set "body" before "module", while the video and lamp versions set "module" first. A jsoncpp object is probably ordered by key rather than by insertion, in which case the styled text is the same either way. I still want a test to confirm this rather than assume it. The rules stay the same: an absent module or body leaves out the key, and "type" is always present.

The using-declarations in the touched files get sorted, with the kxsdk:: names first and the kxsdk::json:: names after. ParseObject moves into its sorted place in the identity file. This is purely cosmetic, but it keeps the merged lists from drifting again. Any other file in the project that still defines a private Styled probably wants the same treatment, so I'll search for remaining copies.

Tests should pin the exact text of representative builders in each shape. GetOsdCfgText and GetResultParamText give type plus module with no body. GetVideoParamText and GetSmallImageCapModeText give type only. SetVideoParamText and ModelText-based builders give type plus body with no module. ResultParam-based builders give all three. On the serial side, SetSerialParamTextV2 passes a by-value body together with a module. Comparing each against a known expected string confirms nothing moved.